The drawing checks (zero-length lines, zero radii, empty texts and duplicates) run as one job on a single extra thread beside the tally. When the tally ends first, the main thread only waits for them. When no extra thread can be made, the checks run afterwards on their own. On large drawings this makes the count finish later than it has to. The checks should be able to use every available thread, including the main one once its tally is done. Duplicates must still be reported in reading order, and a lack of memory must still never stop the count.

Today a `DrawingChecker` is built with an element count and only reserves room. `Check(reader, first, size)` has to be fed slices of the entity index in order, because it appends each hashed record to `elements_` and adds the emptiness findings to its own `checks_`. `Finish()` then runs the Bloom filter and the exact table over that vector. The counting side wraps `CheckDrawing` in `RunChecks`, which catches `bad_alloc`. It runs that on a second thread, or after the tally if no thread starts. Since the work is one sequential call, it cannot be shared: the main thread just joins.

I want pieces that any thread can take. The checker will hold the reader and size `elements_` to `EntityCount()` up front, so each entry writes its own slot and order no longer depends on who hashes it. An atomic counter, `nextPiece_`, hands out fixed pieces of `kPiece` entries. `HashPiece(found)` returns false once the counter passes the piece count. Relaxed ordering should be enough, because the slots are disjoint and joining the thread orders the writes before `Finish`. Each caller gets its own `DrawingChecks`, so nothing is shared there, and `AddFindings` merges them. I prefer this to a fixed split between two threads, because the tally's length is unknown and the main thread should take whatever remains.

Entries of an unknown kind used to be skipped. Now their slot must still be written, so they get Kind 0, and `Finish` has to skip Kind 0. An empty drawing gives zero pieces and returns false at once. Building the checker can throw, since it allocates everything now. I catch that and leave the pointer null, so hashing does nothing. If `Finish` throws, I keep the emptiness findings. The start result of the second thread no longer matters, but whether `Join` is harmless on a thread that never started still needs a look. `CheckDrawing` probably has to be rewritten on top of the new calls. I should also check whether merging makes the order of the emptiness lists matter.

Tests should pin down several things. The results should match whether one or two threads hash. Duplicates should come out in reading order. Unknown kinds should never count as duplicates. Empty drawings and sizes that are not a multiple of the piece size should be handled correctly.